In run_cycle, the step's start time is worked out from the clock reading by a long nested conditional that reaches into the reading's internals: native float, float object, int object, otherwise NaN. This is hard to read and easy to get wrong if repeated elsewhere. The reading should give its own value as a double, with the same results as today.

Right now run_cycle builds `start` from `t_start` with a chain of checks. If the reading is a native float it takes `seconds()`. If the object is a float, including a subclass's, it takes `PyFloat_AS_DOUBLE`. If it is an int it takes `PyLong_AsDouble`, which returns -1.0 with an error set when the int is beyond a double's range. Anything else gives NaN. The caller then clears that error so the step's pushes fall back to their own times. All of this knowledge about how a `Reading` holds its value sits in the caller. I am moving it into a const method on `Reading`, `as_double()`, which can read `native_`, `seconds_` and `object_` directly.

I am deliberately not folding the `PyErr_Clear` handling into the method. Whether an overflow should be cleared is the caller's decision, so the method keeps the -1.0-with-error-set behaviour, and a comment on it records that. A test should cover four cases: a float subclass keeps its value, a huge int clears the error and leaves pushes with their own times, a non-numeric clock gives NaN, and a native float passes through unchanged.